When a race readout breaks off partway because the clock goes silent, saving the race data reports "No LMD Inserted", which wrongly tells the user the memory module is missing. The message should instead say that the race data could not be read from the memory module and was not saved.

Today, silence from the clock in the middle of a readout ends up with the same message as silence right at the start, when no memory module answers: "No LMD Inserted". The test for saving race data expects exactly that for the "broken off" row, where FakeRaceClock::Spoil::Silence cuts off a readout that had already begun. That is misleading. The module was there and answered the first requests, and the data was simply lost partway through.

I want a break-off after the readout has started to report "The race data could not be read from the memory module." followed by "Race data not saved." on a new line, joined with \r\n. "No LMD Inserted" should stay only for silence to the very first request. The readout tests need to cover both cases: silence at step 3 gets the new message, and silence at step 1 keeps "No LMD Inserted". A reply with no end should now also break off and give the new message, not be stored as E3. The nothingSaved test then has to expect the new text for the "broken off" row.